Combo boxes set to an owner-draw style (csOwnerDrawFixed or csOwnerDrawVariable) still draw plain text, both in the edit area and in the drop-down list. Users need a hook that lets them draw each item themselves in both places, as the owner-draw styles promise.

Today the owner-draw styles only change behaviour. ShowsCaret returns false for them, and the popup list's SearchKey does incremental matching for them. Nothing is actually drawn by the user. TqkDBCustomEdit::paintEvent calls painter.drawText directly, so the combo has no way to step in. The popup list uses the default delegate. I'll give the combo an OnDrawItem callback. It receives the control, the item index, the painter, the rect, and a selected flag. I'll add a virtual PaintText on the base edit that keeps the current drawText behaviour, and the combo overrides it. Overriding all of paintEvent would copy the frame, alignment and focus-rect logic, so I won't do that.

In the edit area, the combo calls OnDrawItem with m_itemIndex, which may be -1, and passes selected as true. While it is dropped down it fills the background with Base first. In the list, a delegate fills the row with Highlight or Base and sets the matching text pen before calling the hook. It falls back to the default delegate when no callback is set, and fillList installs it only once. The repeated style check becomes an IsOwnerDraw helper. The test should grab the edit and the popup and check that the callback's colours land in the text rect and the rows. It should also check that rows are drawn with the right index and selected flag.